When the daily sales summary lists every status, whether because "Todas" is picked or because the host prints a cashier's shift in direct mode, all notes (paid, pending, cancelled and in-edit) are added into one "Total". That figure is more than the cashier ever took and never matches the cash cut's "Total cobrado" for the same cashier and day. The summary should total only the paid notes in that case, labelled as such. It should count and total the pending, cancelled and in-edit notes separately, so the end-of-shift print can be checked against the cash cut.

The tests today treat "every status" the same as any other filter. `Espera` takes a WHERE fragment, and for `"1 = 1"` it expects the Importe, Descuento, IVA, IEPS and Total sums over every note. `Lee` only recognises the five recap labels, ending in a plain "Total". So the expectations in the test file encode the very behaviour being reported: the all-status summary's total includes unpaid notes. The report side is changing so that, with every status listed, the sum expressions are restricted to Status 'N'. The captions become "Total pagadas", and three new rows show Pendientes, Canceladas and En edición, each with a count and an amount. The tests must follow.

For the expectations, I split `Espera` in two. A new `Sumas` computes the five money sums for a given WHERE and a given label for the total. `Espera(donde, todas)` calls it with `(donde) AND Status = 'N'` and "Total pagadas" when `todas` is set, and with the plain filter otherwise. The note list still comes from the unrestricted `donde`, because every note is still printed, just not summed. For each of P, C and E it adds a sum of TotDoc and a COUNT under "<status>" and "<status> notas". Keeping these in the same `sumas` map means `Iguales` compares them without changes. This is simpler than adding new fields to `Resumen`.

`Lee` needs to read "Total pagadas" as well as the bare "Total", so I put it earlier in the alternation. It also needs a second pattern for the set-apart lines, "<status>  <count>[ notas]  $ amount". The ticket printer writes "ó" in its own code page, so "En edición" may come out as one or two odd bytes. I match `En edici[^ ]{1,2}n` and normalise the key. Escape bytes and NULs from the printer need stripping before parsing. For the file read here I also drop '\r'.

The existing cases in the first test and in the status-button test that use "1 = 1" get `todas = true`. The status-button test's pairs become tuples. The direct-mode setup (installation, port mapping of LPT2 to a file, cwd switch, driver scope) is repeated inline today. I lift it into a `Directo(ticket, p1, p2)` helper that returns the driver, and restores the cwd and default ports afterwards. The existing direct-mode test is rewritten on top of it, and it now also checks that the successful call shows no messages.

The new test pins down the actual complaint. It generates days from `kDia` until the roll register, the second register, has a cashier with unpaid notes. It takes the cashier with the most of them, and stops within 30 days or fails. It then runs direct mode with that cashier and date, into `turno.prn`. The check is that the parsed summary equals `Espera` with `todas` and that some unpaid note was counted. Most importantly, "Total pagadas" must equal the sum of `Monto` in the C-day file for that register and cashier, over TPago '01' to '99', which is the cash cut's takings. This ties the printed figure to an independent source rather than only to my own SQL.

One edge case: a status with no notes should still show its row with a zero count and zero amount. `IFNULL(SUM…, 0)` and COUNT give that. The loop variable `fecha` overshoots by one after the find, so I step it back before formatting. The demo test in the other file already moved to "Total pagadas" and a Canceladas check, so it stays consistent with this.